In My Workouts, a session I have just cancelled can come back. This happens when I pull to refresh and cancel before the refresh finishes. The refresh reply was made before the cancel, so it still lists that session, and when it lands the session reappears in the list. A cancelled booking should stay gone no matter when an earlier refresh replies.

At present, when `MyWorkouts::cancelSucceeded` runs, it erases the cancelled entry from the local list and calls `reloadData`. A pull-to-refresh that was already sent can reply later with data from before the cancel, and that reply overwrites the list and brings the session back. My plan is to check `Workouts::isReloading()` after the erase. If a reload is still in flight, I fire a fresh `Workouts::getWorkouts` with an empty callback, so that the newest answer comes from after the cancel. This relies on the existing reload handling letting the newer request's reply win over the older one, probably by tracking the latest request; I still need to confirm that. I would rather do this than patch the stale reply or keep a "recently cancelled" filter. The backend is the source of truth, and re-asking it avoids a second, local idea of what is booked. When no reload is pending, nothing extra is sent.

The test needs to recreate the exact ordering. It loads three sessions and queues a held-back GET that still lists u3. It then queues a second GET without u3 and triggers the pull by scrolling by -250. Next it confirms the cancel of u3 and checks that a second GET was requested. Only then does it release the held reply. After the refresh spinner stops and pending work drains, the list must be exactly u2 and u1, in that order. Checking that the second GET was requested is what proves the follow-up reload happened.